The XEMBED tray test helper has no way to list the tray icons that exist right now. It can find a window by name, get a window's parent and check whether one window wants mapping. It cannot find every client that advertises XEMBED support, whether it is already docked in a tray or still waiting for one. Tests need that list, in a stable order, to check docking behaviour, and they need it even while other programs' windows come and go.

Today XembedTray offers parent_of, which calls XQueryTree on a single window, and wants_mapping, which reads _XEMBED_INFO from a window the caller already knows. I want to list every window that has _XEMBED_INFO. The simplest way is a depth-first walk from root(). At each node, XListProperties checks for the interned atom, and XQueryTree gives the children. Recursing in child order returns the result in tree order, and that order is what the header comment will promise. Matching on the atom finds both docked icons and icons still waiting for a tray. A search by name or by parent would miss one of those groups.

Other clients' windows can be destroyed partway through the walk, and that raises BadWindow. Around the walk I sync, install a no-op error handler, sync again and then restore the previous handler. A failed XQueryTree just ends that branch. The header needs the new declaration and <vector>, and the source needs <functional> for the recursive lambda. A test should check that an unmapped client and a docked one both appear, and in tree order.